Reading a secret from standard input or from a named file today goes through a buffered C stream, and the file's identity is taken from that stream. Secrets should be read through the file layer's own descriptor-level reads, including standard input in the mode the program gave it, without a buffered stream. The identity of what was read should come from that same open file.

Right now this file offers IdentityOfStream, which takes a std::FILE*. On Windows it goes through _get_osfhandle(_fileno(stream)). On POSIX it calls fstat on fileno(stream). The header defines FileIdentity itself. Once the file layer owns the reads with ReadableFile, which opens a path or borrows descriptor 0 and reads it unbuffered, a stream-based identity has no caller left, or at least it shouldn't. So I drop IdentityOfStream on both platforms, along with the cstdio and io.h includes it needed. I move FileIdentity into the file layer and alias it here with a using-declaration, so that ReadableFile::Identity and IdentityOfName return one type. I keep IdentityOfName, still opened with no access asked on Windows and stat-based on POSIX, because names still need comparing against the open file.

Callers of IdentityOfStream still need a look, so they can switch to ReadableFile::Identity. Tests should pin down that a file opened by name and the same file looked up through IdentityOfName compare equal, including through a hard link. Standard input redirected from a file should also match that file's identity.